The TOVI58 setting window needs end-to-end coverage of how it is defined, and its toolbar is wrong at the start of an edit. The tests never check its pages, sizes, captions, lookup hints and glyphs, tab order or option lists, so a slip in the layout goes unnoticed. Its commands are settled when editing begins, but the dataset is not yet in edit at that moment. The toolbar therefore still looks like browsing: print can stay on, and cancelling from the toolbar is not covered. Saving an edited record should also not raise a duplicate-key complaint.

TfrmSingle::ApplyCommandFlags decides which toolbar commands are live. It bases its idea of "editing" on Editing() alone, and Editing() probably reflects the dataset's state. The window calls this as an edit begins, before cdsMain itself has gone into edit. At that moment editing is false, so print is computed as if the user were browsing. Anything else gated on the same flag is also wrong until the next refresh, probably including the cancel button.

The window already tracks its own state through EditState(), and the existing test uses EditState() == 0 to mean "back to browsing". So in ApplyCommandFlags I treat the window as editing when either Editing() is true or EditState() is non-zero. I thought about calling ApplyCommandFlags again once the dataset enters edit. That would leave a window of wrong state and depend on call order in every subclass. I also thought about switching cdsMain into edit earlier, but that changes dataset behaviour far beyond the toolbar. Widening the condition is local to the one place that decides, and a comment explains why both sources are read.

For coverage, the existing EditCancelAndDeleteAskFirst test cancels with VK_ESCAPE. I want it to cancel by clicking btnCancel instead, so the path a user takes through the toolbar is exercised. If the button were not live at the start of the edit, probably that click would not cancel, and EditState() would not return to 0. The assertions after it stay the same: EditState() of 0, MB019 back to "汇总生成" in the field and in storage.

I also want a test that pins the window as defined. It should check the pgHead page order (tbsHead1, TabSheet1, tbsUDF, tbsBrowse) and TabSheet1's caption "科目信息". It should check the 648 by 435 size. For each lookup edit, edMB002, edMB003, edMB018, edMB022, edMB019, edMB006 and edMB012, it should check the caption, hint, button hint and glyph index, using a table and SCOPED_TRACE so a failure names the control. The hints are not uniform: the two 单别 edits have no space after "[F2]" and the others do. The glyphs also differ: 8, 11 and 84. A table keeps those differences visible.

The same test should also check that the tab order runs edMB002, edMB003, rdgMB048, chkMB021, edMB018, edMB022, edMB019 from 0, and that edMB006C is not a tab stop. It should check that Memo1 is hidden and holds 5 lines. It should check the first item of cboMB035 and the second of cboMB048G, the two columns of rdgMB048, and lblMB048's caption. This needs Edit.h, DBLabel.h and FDbChkBox.h included for the control types.

Last, the same test covers the edit-and-save path. It locates K503, presses F7, types "已改" into edMB019 and saves with F12. It then expects no messages at all, which rules out a duplicate-key complaint against the record's own key. It also expects MB019 stored as "已改" and FLAG as "2". The existing refusal test still covers duplicates on insert. The test is a TEST_P, so it runs under every parameter. I still need to look at the other TfrmSingle descendants to confirm none of them relies on print staying on during the first moment of an edit.